The main window's tabs hold their screens directly, so a tab has no way to push a detail screen over its root or to present one modally. Each of the five tabs should get its own navigation history with its screen at the bottom. The window tests should still find the usage screens in their tabs.

Today buildTabs hands cellularScreen_, wifiScreen_ and three placeholders straight to tabs_->addTab, and the test checks tabs->widget(0) and widget(1) against the usage screens. I plan to wrap each root in a shell::NavigationStack that is registered with one WindowNavigator per window. The navigator is installed on the QtUi, so pushes and presentations go to whichever stack is current. After this, tabs_->widget(i) is the stack and no longer the screen. Any code that casts a tab widget to UsageScreen, such as onCurrentChanged, needs a look. It should probably go through usageScreenAt instead, which returns nothing once something is pushed over the root (depth other than 1).

Teardown order matters. Presented screens also use the platform and the notification center, so the destructor closes them with closeAll before it deletes tabs_. In the test I compare stack(0)->topView() and stack(1)->topView() with the screens and keep the checks on the tab order, the tab icons and the South tab position. To reach stack() the test has to include the NavigationStack header.